The Qt window builds all of its extraction wording and choices inside its own click handlers. That covers the refusal to extract a directory, the directory chooser's title, the progress title, label and percent, and which entries a tree node's "Extract..." takes. A second, Windows-native window has to say and decide exactly the same things, and tests need to check those texts for the sample disc without any GUI toolkit. The Qt window should show the same texts and act the same as today, taking them from one toolkit-free place both windows share.

Today TForm1's extraction handlers build everything with QString. Extract1Click composes "You can not extract directory, NAME is a directory" from the entry's LongName, or "Extract NAME to" for the chooser. ExtractSelectionClick picks between that title and "Extract %1 entries to" filled with the count. ExtractNodeClick reads the TDEntry from the node, takes its own entry through EntryOfDirectory, or for the root takes every file in its Files list. The onProgress callback formats the label two ways depending on oneFile, using a file-local Percent helper that returns 100 when the total is zero.

None of this depends on Qt except the string type. But because it lives in the handlers, the Windows window would have to repeat it word for word, and the two could drift. A shared test cannot reach it either. The cure is to move the wording and the decisions into the browse layer as plain std::string functions next to Extraction. The Qt form then only converts with QString::fromStdString or QString::fromLatin1.

I could instead share just the format strings and keep the QString::arg chains. I prefer whole functions: DirectoryRefusal, ExtractTitle, EntriesOfNode, ProgressText and ProgressPercent. Then the choice of which percent to show, and which entries a node yields, is shared too, not just the words. The "Extracting" window title becomes the constant kExtractingTitle for the same reason. Percent moves with ProgressPercent, so I drop it from this file's anonymous namespace; only kExtractFolderKey stays there. The node's chooser title still comes from node->text(0), since that is the tree's display text and belongs to the window.

On edge cases, a null TDEntry used to return before building the list. EntriesOfNode returns an empty vector for null, and the existing empty check then returns, so the behaviour holds. The selection title for one entry still uses that entry's name, and for more it uses the count written by std::to_string, which reads the same as the arg version. The progress label is now built by concatenation rather than chained arg calls. The visible format stays the same, and a name that happens to contain a percent placeholder probably can no longer be touched by the later substitutions. Names stay UTF-8 through fromStdString, as before. A zero total still yields 100 percent.

The new header pulls in Extraction, SessionListing and QuarnBurner. So the browse library has to build the new source, and the Qt target must still link it. The session handler in the neighbouring file moves onto the same header at the same time. Its includes of ImportSummary can go there, while this file only adds the new include. Whether the Windows window really uses these functions is for its own code to confirm.

Tests should pin the exact texts. The refusal sentence with a name. "Extract NAME to" for one entry and "Extract 3 entries to" for three. The one-file label, like "name\n63488 of 100000 bytes (63%)". The selection label with its "bytes in all" line, with the percent taken from the totals and not the file. ProgressPercent giving 100 for zero totals. EntriesOfNode giving the directory's own entry for a subdirectory, all of the root's files for the root, and nothing for null. A window-level test can then check that both windows show these same strings for the sample disc.